The HTTP front end builds a page request from each incoming request inline inside its request handler. The method, path decoding and parameter text are all worked out there. This conversion from a URL and body into what the module side receives cannot be exercised without a live server and socket. It should be usable and testable on its own, with behaviour unchanged.

Today PagesServer::handleRequest keeps a reference to pending->request and fills it in step by step. The switch over request.method() sets page.method for each accepted method. Then it takes the URL, percent-decodes its fully encoded path into page.path, and calls parameterText with the method, the body and the encoded query to get page.params. The only way to check that path decoding and the POST body/query joining are wired up correctly is to drive a real QHttpServerRequest through the handler. I want that assembly to live beside parameterText in the page-request helpers, as a free function taking the method, a QUrl and the body and returning a PageRequest.

The switch then only chooses a local method, starting from Get, so the Get case just breaks. Unsupported methods still get the 405 refusal before anything else is built. After the switch, pending->request is assigned in one step, and vet reads it directly. The header needs QUrl included for the new declaration. A test should feed the function a URL with percent-escapes in the path and a query, and check three things: the decoded path, that GET and HEAD take the query, and that POST gives the body followed by CR LF and the query.